The attention tests copy the same setup code in several places. The batch, heads, sequence and head-size values for a problem too long for one pass are repeated in the split tests. Each test fixture fetches the handle's queue with its own copy of the code. These copies can drift apart. I want one shared definition of each, so the tests stay consistent.

Right now several tests write out the same split-problem shape field by field: batch 1, two query and key heads, eight queries, 3000 keys, head size 64. This happens in SplitLatencyKernel, SplitReductionAndFallback and SplitWorkspaceTooSmall. Both the numeric and the launch fixtures also have an identical queue() that calls ovraGetQueue. I'll declare a splitShape() member on EncoderCall in the shared test header. It sets only those shape fields and returns *this, so callers can chain workspace_bytes onto it. I'll also declare a free queueOf(handle).

splitShape() should leave dtype, compute, the mask mode and the workspace untouched. Each test sets those itself: the numeric test wants a causal mask and no workspace on its query call. The fixtures' queue() methods can then just forward to queueOf. I probably also want small helpers in the implementation file for the rotary upload and for pointing at the tensors. The tests should still pass unchanged, including the one-byte-short workspace case, which returns BAD_PARAM.